The device simulator (KestDeviceSim, as its error output names it) can only serve its own generated scene on the stream and collection ports. To test clients against real footage we need it to play back recordings instead: one record file or a whole folder of them, at the pace they were recorded, looping round and round. Users should select this with a `--replay PATH` option. A path that holds nothing playable should stop the simulator at start-up with a clear message, not leave it serving an empty or broken feed. The other ports keep behaving as they do today.

Today main builds a StreamServer straight from the shared options and pushes it onto the module list. It then fills in address, fps and seed on the collection and algorithm options and builds those servers. There is nothing that makes either the stream or the collection port serve anything other than the scene. DeviceOptions holds per-server option structs, and parseArgs takes `--name value` pairs. It rejects bad numbers by returning false, which leads main to print usage and return 2.

The need is a source of real frames that both the stream port and the collection port can draw from. I'm putting the recording logic in its own ReplayFeed class rather than inside each server. It indexes the records when it opens a file or folder, and it reports why it refuses a path through refusal(). The two servers get it through a setFeed call and share one instance through a shared_ptr. Passing the path down into StreamServerOptions and CollectionServerOptions separately would be the obvious pattern here, since every other knob travels that way. But then each server would open and index the recording on its own, and two indexes could fail independently at different times. A single feed opened once in main keeps them consistent. It also lets me refuse a bad path before any socket is bound.

The order in main matters. The replay has to be opened before the stop signals are blocked and before any module starts. That way a failure exits with code 2, the same as a bad argument, and leaves no threads to tear down. The message printed to stderr includes the refusal text, so the user learns whether the path was missing, empty or unreadable. What exactly counts as nothing to play lives in ReplayFeed, and I need to check that open() catches an empty folder and not just a missing path.

In parseArgs, `--replay` takes any non-empty value and rejects an empty string. An empty value has to be rejected because DeviceOptions::replay being empty is what means "use the scene". Without that check, `--replay ""` would quietly fall back to the scene instead of complaining. The usage text gets the new option on the synopsis line and a description: the stream and collection ports play PATH at its recorded pace, round and round, instead of the scene. The comment at the top of the file gets the same synopsis line.

Beyond main, StreamServer and CollectionServer each need a setFeed method and a code path that pulls frames from the feed when it is set. They have to keep their current behaviour when it isn't. The feed is shared between the two servers, so ReplayFeed has to be safe to read from both servers' threads. It probably also needs to track position per reader rather than globally, or one port would steal the other's frames. The collection server's fixed frame byte size and its drop-every setting both need a look to see how they interact with recorded frame sizes. The gate, maintenance, registration and algorithm servers stay untouched.

Tests should pin down several things. A nonexistent path and an empty folder both exit with status 2 before anything listens. An empty `--replay` value is a usage error. With a single record file, the stream port delivers the recorded frames in order and loops after the last one. With a folder, the files play in a defined order. The pacing follows recorded timestamps rather than `--fps`. Without `--replay`, both ports still serve the scene exactly as before.